The benchmark driver keeps its own small HTTP/1.1 client inside the driver source: one keep-alive loopback connection with Content-Length framing, redial on failure, and a redial counter. Other benchmark tools need the same client. Copying it into each one would let the copies drift apart, and then a framing or reconnect fix in one would not reach the others. I want a single shared client that every benchmark program can use. This driver should use the shared one and keep behaving exactly as it does now.

Right now this file defines a class Conn near the top, just after SelfCPUSeconds. It takes a port and lazily opens a TCP socket to the loopback address, setting TCP_NODELAY. RoundTrip sends a full request string and then reads one response. The response read lowercases the header block, requires an "http/1.1 " prefix, parses the status code, requires a content-length header, and notes whether "connection: close" is present. It then reads exactly that many body bytes and keeps any leftover bytes in buf_ for the next response. On any failure the socket is dropped, and the next call dials again. redials() reports the dial count minus one. The class cannot be copied.

Nothing here is broken. The problem is where the code lives. The class is private to this translation unit, so another benchmark tool that wants to talk to the server has to copy it. I plan to move it as-is into a shared header, httpconn.h, inside a bench namespace. In this file a using-declaration `using bench::Conn;` keeps the short name, so Post and every existing call site compile without edits.

I could rename the uses to bench::Conn everywhere, or give the shared version a new interface, for example one that builds the request from path and body. Both would make this change larger and mix refactoring with a behavior change. The point is a pure move, so RoundTrip(request, status, body) and redials() keep the same signatures and meaning. Request building stays here in Post.

The header has to be self-contained. It needs the socket headers (sys/socket, netinet/in, netinet/tcp, arpa/inet, unistd) along with cctype, cstdlib, cstdint, string and string_view. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several tools without ODR trouble. Once the class is gone from this file, some of its includes may be used only by the header. That needs a look, but leaving them in does no harm. I also need to check whether this driver calls socket functions directly elsewhere before dropping anything. The build has to find httpconn.h next to common.h. Both are included with quotes, so putting it in the same directory should work, though the build rules still need a check.

Edge cases carry over unchanged, and they should, since this is a move. Dial calls Drop on a failed connect. The socket() return value is not checked before setsockopt, and a failed socket() leads to a failed connect, which is handled. Chunked responses and responses without Content-Length are rejected as failures. A "connection: close" answer drops the socket after the body has been read, so the next call redials. That redial increments dials_, so redials() counts server-initiated closes as well as errors.

For testing, the driver should produce the same numbers as before against the same server, including a redial count of zero on a steady keep-alive run. A small standalone test of the shared header against a stub server would also be useful. It should cover two pipelined responses arriving in one recv, a response split across several recvs, the connection-close path forcing one redial, and a missing Content-Length returning false.